The header comment on why pipeline stage threads are marked as batch work misstates the behaviour. It reads as if woken stages mostly wait for the next tick and only avoid preempting the engine, and it overstates what a lower priority would buy. Readers need an accurate description.

The comment above the `inkdot::host::detail` namespace explains why the stages are marked as batch work. Today it says that, once woken, they "wait for the scheduler's next tick or go where a processor is free, and never preempt the engine on waking." That order makes waiting sound like the normal case. It also ties the guarantee to the engine alone. The property the explanation relies on is broader: a batch thread never preempts any running thread when it wakes. It runs at once on an idle processor, or otherwise at the next tick. I am rewording the sentence so it states that rule directly, which still covers the engine case the paragraph cares about.

The comparison with a lower priority also overclaims. Saying it "would have bought the same" on an idle machine is too strong, so I am hedging it to "about the same." The part about starving the stages next to other busy programs stays as it is.

This is a comment-only change with nothing to test. The code that sets the batch marking probably deserves a quick look to confirm the comment still matches what it requests.